The link's protocol mode is kept as free text such as "ASCII", "RTU" or the start-up placeholder "standard_ascii". Every place that needs the framing compares against these literal strings, so one mismatched spelling quietly picks the wrong framing or sends nothing. The framing in force should be typed, with "none chosen yet" as a distinct state. Behaviour on the line stays as it is today.

Right now `LinkSettings::protocol_mode` is a `std::string` that starts as "standard_ascii", which matches neither framing. In this file, `line_chars` maps "ASCII" to `Framing::Ascii` and anything else to Rtu. `frame_request` compares against "ASCII" and "RTU" and produces nothing for other text. `send` returns early unless the mode is one of the two. The reply-side `line_chars` elsewhere does the same string-to-enum mapping. The CLI builds "RTU" or "ASCII" by hand. The string is the source of these drifts, so I'll make the field `std::optional<model::Framing>`, with empty meaning nothing chosen.

I could store `Framing::Auto` as the placeholder. But Auto is a real framing name, and the "don't send" check would then need to single it out. Using nullopt makes `send` a plain `!protocol_mode` test. In `line_chars` I use `value_or(Framing::Rtu)`, which keeps today's fallback. `frame_request` takes the optional and compares it to each enum value. Auto or nullopt still produces no frame, as unknown text did before.

Callers that still want text get an overload `framing_name(optional)` that returns "" for none. This covers the sensor line, the scan's `line_in_force` and the scan mode list, which stays string-typed. The CLI validates the name and then uses `framing_named`. Any other reader of `protocol_mode`, such as the load step that assigns it, still needs a look. A test should pin down three things: nullopt sends nothing, each framing frames as before, and the CLI still rejects other modes.